A table handle keeps its emptied rollback journal between shifts and tries to reuse it. When that attempt takes the journal's lock but then turns the journal down, the journal is closed without its lock being released. If a child process was forked in the meantime and still shares the open file, the journal stays locked, and finders then take it for a writer at work. A refused journal must always come back unlocked. Separately, removing a leftover journal that holds nothing should not cost a folder sync, since losing that removal to a power cut is harmless.

In `RollbackJournal::begin`, the kept descriptor is reused only if one condition chain holds. The chain checks that the journal is ours (same pid, same journal), calls `lockJournal(kept)`, checks that the size is zero, that `sideFileDistrust` and `sideFileRightsDiffer` are both empty, and that `stillNamed` holds. If any later check fails, the else branch just calls `closeFd(kept)`. The lock is an OFD lock, so a close releases it only when the last descriptor of that open file goes away. A child forked since the journal was kept still holds one, so the lock outlives the refusal. `keepEmptied` already releases such a lock explicitly with an `F_UNLCK` `fcntl`, so the fix is to reuse that.

I'll move those unlock lines into a small helper next to `lockJournal` and call it from `keepEmptied`. I'll also reorder the check in `begin`. First come the lock-free checks: ours, `fstat`, zero size, no distrust, rights not differing. Only if all of those pass do I lock. After locking I repeat the `fstat` and zero-size check and then ask `stillNamed`. Locking before the name check means no finder can remove the journal between the look and the use. Taking the lock after the rights checks means a journal refused on rights is never locked at all. If the lock was taken and the post-lock checks fail, I unlock explicitly and then close. I prefer this to dropping the close and relying on the child, because the child's lifetime isn't ours to control.

In `rollBackLeftoverJournal`, the `spent` lambda syncs the folder after every unlink. When `removedState` is `LeftoverState::None`, the journal was empty. If a power loss brings its name back, it still holds nothing, so I can skip the sync there as a retired one's removal already does. The other states keep their sync.

A test should cover three cases on a kept journal shared with a user outside the team: nothing changed, the table narrowed to 0660, and an ACL entry for that user on the journal. When nothing changed, the next shift must reuse the kept journal, and the test can count its syncs. In the other two cases the shift must make a new journal with its name synced, and the outside user's open descriptor must read nothing. It is also worth checking, probably with a forked child holding the descriptor, that a refused journal ends up unlocked.